Some sources no longer match the project's formatter output. The declaration of RunParallel and a lambda passed to Stream in the reader are laid out differently from what the formatter produces. I want them brought into line so format checks stay clean and later diffs carry no stray whitespace churn. Behaviour must not change.

Today the RunParallel declaration wraps its parameters aligned under the opening parenthesis. That forces the std::function job type to split across two lines, which is hard to read. In the reader, the lambda that writes to the ReplacingFile is squeezed onto one line after `entry,`, between the entry and `&meter` arguments of Stream. The current formatter settings probably lay both out differently. The declaration breaks right after the open parenthesis, with the parameters indented one step, so the whole job type fits on a single line. The lambda gets its body on its own line, and each Stream argument sits on a separate line.

I plan to rerun the formatter over the affected files rather than hand-tune them. That way the result is exactly what the check expects, and the rest of the tree probably needs the same pass. Nothing semantic moves. The RunParallel signature (count, threads, job with job, worker and stop, and tick) stays identical, so it still matches its definition and every caller. The comment above it also stays as it is. To verify, the formatter should report no further changes on these files, and the project should build as before.